The JSON parser has its own private routine for quoting a string inside a type-error message, such as "string \"...\"". It escapes quotes, backslashes and control characters, including the U+0080..U+009F range. Other parts of the project that report strings in messages need exactly the same quoting. Today they would have to copy it, and the copies could drift apart. The parser should keep producing identical messages while the quoting lives in one shared place.

Right now `append_quoted_for_message` is a file-local helper next to `hex_value`. It wraps the text in double quotes. It escapes `"` and `\` with a backslash, and writes \t, \r, \n and \0 by name. Any other byte below 0x20, and 0x7F, becomes \u{hex}. It also recognises a 0xC2 lead byte followed by a byte under 0xA0, which is the C1 control block U+0080..U+009F, and prints the second byte as \u{..}. `Parser::invalid_type` is the only caller here, and it uses the helper to build the "string ..." part of the found text. Keeping this inside one parser file means the message format cannot be reused, so I am moving it into a shared escape module under `support/`. The call site will use `escape::append_quoted_for_message`.

The function has to move verbatim, including the C1 handling with its `i + 1 < s.size()` bounds check. A lone 0xC2 at the end of the input must still be copied through unchanged. I am not rewriting it in terms of the project's utf8 helpers, because that could quietly change the output for malformed bytes. This file still uses fmt elsewhere, so its include stays. The new header and source file need adding to the build. A test for the shared function should cover each named escape, a raw 0x01 and 0x7F giving \u{1} and \u{7f}, U+0085 giving \u{85}, a trailing lone 0xC2, and ordinary non-ASCII text passing through unchanged. The existing parser type-error tests should still pass as they are.